The property-list value check accepts values nested deeper than the property-list writer will write. It never looks at depth, and callers such as the user-defaults store and the config store keep each value one level down, under a key of the file's top-level dictionary. So a deeply nested value is accepted, and after that every write of the whole file fails, taking other keys' changes with it. The check should accept exactly what the writer accepts, counting the containers the value will sit inside. Refusals caused by depth should log a message that says so.

Right now one constant, kMaxDepth (512), limits everything. The XML and binary shape scanners use it, fromPlist uses it when reading, toPlist uses it when writing, and toJson and parseJson use it for JSON. toPlist refuses any array or dictionary once its `depth` reaches the limit. isPropertyListValue, though, only recurses through kinds. It checks dates, NUL in keys and the types of array and dictionary elements, and it never counts depth. A chain of 513 arrays passes it, and serializePropertyList then refuses it. That mismatch is the bug.

The mismatch gets worse in the stores. UserDefaults::setObject and MSRIsConfigValue both ask isPropertyListValue about a single value, but the file they write wraps that value in a top-level dictionary. So even a value exactly 512 levels deep gets accepted and then puts the file one level over the limit. From then on every write of that domain fails, not just the one key. The check has to be told how many containers will surround the value.

Instead of copying toPlist's depth condition into a second place, I'll put it in one small helper, nestsTooDeep(v, depth). It is true when the value is an array or dictionary and `depth >= ` the limit, and both toPlist and the check call it. The recursive walk becomes a private isWritable(value, depth) that adds one at each array element and dictionary member, exactly as toPlist does. The public isPropertyListValue gains an enclosingContainers argument, and I'll clamp it with std::max(0, …) so a negative count cannot loosen the check. Probably the header gives it a default of 0 so existing callers compile unchanged. The other option would be to keep a depth-free check and make callers serialize a trial file, but that builds the whole plist just to answer yes or no.

The tests need the limit by name, so it should be a public property-list constant, kMaxPropertyListDepth, declared in the header. JSON is a separate concern, and its comparison differs: toJson refuses at `depth > ` the limit. So I'll rename the local constant kMaxJsonDepth and use it in toJson, parseJson and the comment above it. The XML scanner, the binary scanner and fromPlist switch to the property-list constant, and the same value keeps reading and writing symmetric. The binary-shape check grows past one line, so it gets braces.

Callers: UserDefaults::setObject and MSRIsConfigValue pass 1. For the log message, UserDefaults can call the check again with 0. If the value passes alone but fails under a key, it says "nested too deeply for the preferences file"; otherwise it keeps "not a property-list value". The comments in both places should say the value is checked as it sits in the file. Any other caller of isPropertyListValue that writes into a wrapper still needs a look.

Tests should show that check and writer agree exactly at the boundary, for arrays, for dictionaries, and for a mixed shape whose deepest branch is not the first child. A 512-level value passes and 513 fails. With one enclosing container, 511 passes and 512 fails. In both XML and binary, a 512-level value and a 511-level value under a key serialize and round-trip, and 513, or 512 under a key, fail to serialize. The store tests should show setObject refusing 512 and 600 levels, accepting 511 for both arrays and dictionaries, and the 511-level values arriving intact on disk.